Every node table and pipe table today builds all 1000 of its items up front, whether the network uses them or not. A network usually holds only a handful of nodes and pipes, so most of that memory is wasted, and the cost repeats for every table that is opened or copied. The tables should cost memory only for the items that are actually written. Nothing else should change for callers: an id that was never written must still read as a new item, and copying, clearing, deselecting and saving must behave exactly as they do now.

Right now each Slot in TItemTable holds a std::unique_ptr<Item> that is initialised with make_unique. That means a table allocates every one of its MaxItems items the moment it is constructed. Clear, CopyFrom and the DeSelect loops in the node and pipe sets all dereference item without a check, because they take for granted that it exists. Save goes only to used slots, but it still calls Item::Save, and that is probably not marked const.

I plan to put a small wrapper, TLazyItem, in the slot, in place of the pointer. Its non-const -> and * create the item on first use. Its const accessors return a shared static default item when nothing has been made yet, so const readers see a new item and allocate nothing. A plain default-constructed member with no pointer would not help, because the slot array is still sized for all 1000 items. Keeping operator-> means existing item-> code still compiles. Code that only reads should go through const paths so it doesn't create items it never needed. For Save I add Held(), a const method that creates the item if it is missing, since the item's own method isn't const.

Any loop that touches every item has to check Made() first. Clear already stops at touched_, and now it also skips slots whose item was never made, because a new item is already clear. CopyFrom copies only when either table has made the item. If neither has, both are new and equal. If only the target has it, copying from the source's static default resets the target, which matters because stale data must not survive. DeSelectNodes and DeSelectPipes skip unmade items, since those are already unselected. NextFreeId and the free list are handled exactly as before. The matrix code's per-column records get the same on-first-write treatment in their own place.

The test should check several things. A const read of an id that was never written gives default values. An item written only in the target comes back as new after CopyPipeSet. An item written only in the source comes across. DeSelectPipes clears the copy but leaves the source alone. After Clear, a written id reads as new again, and so does a const read of an untouched high id such as 999.